`scenario_tool render --out` accepts any path. A slip such as `--out DIR/ROUTE_TRAIN.dat` overwrites the scenario's own compiled files or scripts with an SVG page, and the same happens when the path reaches them through a symlink or hard link. There is no way to send the page to standard output, and nothing catches a name that does not end in ".svg". Read failures say only "cannot read PATH" and drop the system's reason. A line file that exists but is not a regular file is silently treated as missing, so the page loses its plan without any warning.

Today `comando_render` reads the parameter, cell and line files through `leggi` and then writes the page with `ReplaceFile` to whatever `uscita` names. Before reading, `leggi` checks `IsRegularFile` and then `ReadFile`, and on failure reports only "cannot read " plus the path, so the reason in `motivo` is lost. The line file is optional. Its presence is decided by `IsRegularFile(file_linea)`, so a directory or FIFO at that name counts as "compiled without geometry" and the page simply has no plan.

The most serious gap is the output. Nothing stops `--out` from naming one of the scenario's own files. I'll add a check, `uscita_ammessa`, that runs right after the empty-name test and before anything is read. It compares the output against each of the five names the scenario owns in `cartella`: the line script, the train script, the line file, the parameter file and the cell file. A plain string compare is not enough because `./x`, `..` or a symlink can alias the same file. So `stesso_file` first compares the `weakly_canonical` forms, then falls back to `fs::equivalent`, which matches by device and inode and so catches hard links too. Every error code is swallowed deliberately. A path that cannot be canonicalised, or a file that is missing so `equivalent` fails, just means "not the same file". The error message names the protected file, and when the user reached it through a different spelling it also says that the output is that file.

In the same check, unless the new `--force` is given, I'll refuse an output that does not end in ".svg". The default, DIR/ROUTE_TRAIN.svg, passes. This catches most other slips cheaply. `--force` needs its flag turned on for render in the command table in the other file, and the usage line and help text need updating. The help should also document '-' as standard output, which I'm adding as `kUscitaStandard`. With '-' the protection check and the suffix rule are skipped, and the page goes to `out` after all reads succeed, returning 0.

For reading, I'll drop the `IsRegularFile` pre-check and rely on `ReadFile` opening only regular files, never blocking on a FIFO, and naming the file with the system's reason in `motivo`. The dump command is moving to the same reliance. That behaviour of `ReadFile` still needs a look in its implementation before I depend on it. The error then becomes "cannot read " + `motivo`. For the line file, presence becomes `KindOf(file_linea) != kMissing`. A directory or other non-regular entry at that name is then read and fails loudly, instead of silently producing a page without a plan.

Some edge cases. The output may not exist yet: canonicalisation is weak, so a missing target still compares correctly against a missing scenario file. Both may be missing (for example the line file of a scenario without geometry): the canonical paths still match, so the page is refused there too, which is right. `ReplaceFile` is now a separate step, so a write failure still yields status 2 with its reason.

Tests should pin down several things. `--out` naming each protected file directly, through `./` or `..`, through a symlink and through a hard link must give status 2 and leave the file's bytes unchanged. A non-.svg name must be refused without `--force` and written with it. `--out -` must put the SVG on standard output and create no file. A directory at the line file's name must now be a read error. Read errors must carry the system's reason.